When a Google Calendar request fails, the sync status shows raw API text such as "Google API error (500): …". The student cannot tell from that what went wrong or what to do about it. A failed delete is also reported as an event that "could not be written", which is not what happened. Errors should be explained in plain language, for example that Google Calendar is temporarily unavailable and the student can try again in a few minutes. Deletes that fail should be counted and described as removals. These tests should pin the exact messages.

Today these assignment-sync tests build their 500 reply with a local serverError helper in an anonymous namespace. The JSON it returns is Google's backendError body. The failed-run test then checks only a prefix of the message: that it starts with "Sync failed: Google API error (500)". That prefix is the problem. It shows how the app currently reports failures, by echoing the status code and Google's raw text. The stale-event test also expects "could not be written" even though the failing call is a DELETE. So a failed removal is probably counted in the same bucket as failed writes.

I want the fake server to provide named replies for the failure kinds in Google's error guide: backend errors, rate limits, quota, forbidden, insufficient scope, and an HTML outage page. With those, every test file can share one helper. In this file that means dropping the local serverError and calling FakeGoogle::backendError(500) in every fault I inject. Other suites already do the same, including with 503.

Once the messages are meant for people to read, I can check them exactly rather than by prefix. For a run that fails on backend errors, I expect "Sync failed: Google Calendar is temporarily unavailable. Try again in a few minutes." The mapping from a backendError reply to that sentence lives in the service layer and still needs writing. The 410 case elsewhere also gets its own wording. In the stale-event test the message becomes "Sync incomplete: 1 event could not be removed from Google Calendar." I also assert failedEventCount() equals 1, so a failed delete is still counted as a failure even though it is worded as a removal.

The rest of the behaviour stays as it is. The fifth failure still ends the run, the last good run's synced count is kept, nothing is deleted after a failed run, and the event map keeps the 149 creations that succeeded. Keeping the existing counts and event-map assertions lets the tests catch any regression in that behaviour while I rework the wording.